The RPC connector and the script connector each carry their own copy of the liveness probe in hasConnected(). The copies have already drifted, and on a failed probe both leave the socket in non-blocking mode. Both connectors should share one probe that behaves the same way.

Today each hasConnected() works like this. It checks that socket_ is set and open, switches the socket to non-blocking, and peeks one byte with message_peek. It treats success, would_block and try_again as "still connected", and only on that path switches back to blocking. On any other error the socket stays non-blocking. The RPC connector then calls cancel(), and both connectors go on to report the connection as lost. The two copies differ only in small ways (uint8_t versus char, the comment text), so the code should live in one place: a helper in common that takes the socket and returns a std::error_code, empty meaning alive.

The helper has to absorb the is_open() check, probably by returning bad_descriptor for a closed socket. It should also restore blocking mode on every path, not just the alive path. Each caller keeps its own policy. The RPC connector still cancels on error. The script connector stays inside its lock and falls through to connectionLost(). A test should cover several cases: an idle live connection reports true; a pending reply byte is still readable afterwards; a peer close or a closed socket reports false; and the socket is blocking again after the probe.